The customer log viewer (frmCusLog) still prints itself when P is released: it asks the print dialog how many copies to make and then prints the window, or does nothing if the dialog is cancelled. Printing from this viewer is no longer wanted. The viewer should keep its other key-release behaviour: paging a line at a time, showing empty rows past the end, and closing on Esc. Its tests should describe and check only that behaviour, so they stop depending on printing.

The viewer test, ViewerPagesPrintsAndClosesOnKeyReleases, pages through the log and then checks printing. It tells the scripted dialogs to answer the print dialog with 2, releases P, then answers with a cancel and releases P again. It asserts there are three dialog calls in total. The second call must be a PrintWindow on "frmCusLog" with 2 copies, and the last must be a PrintDialog. With printing dropped from the viewer, none of those calls happen, so that block has to go. The test name and its comment also mention printing, so I rename the test to ViewerPagesAndClosesOnKeyReleases and reword the comment to cover only paging and Esc.

The paging checks stay as they are, including Row(11) reading "26||" after twelve PageDown releases. So does the Esc sequence, where the viewer is still visible after the key press and only reacts to the release. That keeps the "acts on key releases" rule covered without printing.

The fixture's Deliver helper, which flushes posted events and deferred deletes, is probably no longer used by any test in this file, so I delete it rather than leave dead code. I should confirm nothing else here still calls it. Other parts of the project probably need a look too: the viewer's P-key handling and print-window code, and whether ScriptedDialogs' AnswerPrintDialog or the PrintWindow call kind still have any users. Whether to trim those depends on what else uses them.